The dialogs under pick/tools each fill their button and label captions from the word table with a long run of near-identical SetDlgItemText(id, GetWord(word)) calls. Copy, delete, properties, update-name, shortcut, save-as, load-confirm and the shared data-sets base all repeat it. This is noisy and easy to get wrong. We want one compact, shared way to declare which control gets which word, with no change to what the user sees.

Today CCopyDataDlg::OnInitDialog sets the window caption and then makes seven separate SetDlgItemText calls, each wrapping GetWord, for IDOK, IDCANCEL, the group, help, folder label, browse button and sets group. It then calls CDataSetsToolDlg::OnInitDialog. The same pattern appears in the other tool dialogs and in the base class. The real information is only the pairs of control ID and word ID, and those pairs are lost in the repeated calls. I plan to put a small helper in pick/helpers/dialog_helpers.h. It takes the dialog and a braced list of {control, word} pairs. I choose an initializer list over a static table per dialog because some dialogs pass numeric word IDs inline, and because the load-confirm dialog sets a different group of labels depending on m_bZonesInUse. A call site with a list handles both cases cleanly.

The caption stays as SetWindowText, because it is not a control. Labels that take runtime strings, such as zone codes and names, also keep plain SetDlgItemText. The order of the pairs does not matter, since each one sets a different control. In CDataSetsToolDlg the location label can move next to the zone label for that reason. A test should check that each mapped control ends up with exactly the text it showed before.